The simulated clock is real monotonic time multiplied by a speed factor, so simulated time runs whether or not the driver, its timers or the hardware model are doing anything. Tests cannot count hardware events exactly. A slow host merges the ticks of the periodic callback, so a test can only bound pulse counts loosely by polling, and long sleeps cost real time. I want a virtual clock. It should stand still while any simulated context runs and move to the next deadline when they all wait. Hardware events should fire at their exact times, there should be an optional uncapped mode, and a test should be able to hold the clock itself.

Today simulated time is real time elapsed since start, scaled by a speed factor, and a change of speed never makes it jump. The hardware model hangs off a tick listener that runs cb(opaque, now_ns) every period on its own plain host thread. When the host falls behind, the comment tells models to integrate over now_ns minus the last now_ns, because missed periods are merged. The FPGA model does exactly this with phase, last_ns and rest_ns. Its tests can only assert loose bounds, such as pulses at most elapsed / 100000 + 1 after polling for 50. Scheduling noise leaks into every result, and nothing is reproducible.

The root cause is that time is decoupled from what the simulated code is doing. I am turning the clock into a discrete-event scheduler. Any running simulated context holds time still: kernel threads, timer callbacks, interrupt handlers, file operations, probe and remove, module init and exit. When all of them wait, time advances to the earliest deadline among sleeps, timers, wait time-outs and clock-source events. Making the tick listener smarter would be the lighter option, but it still merges periods. The model needs per-event scheduling, so I am adding a clock source. Its fn runs at the exact scheduled time, one event at a time, while every other context waits. An event is consumed when it runs, and fn schedules the next one through hostk_clock_source_at, where UINT64_MAX means none. The tick listener stays as a thin periodic clock source so that existing users keep working.

Several edges need care. fn may raise interrupts, and their handlers run inside it, so fn counts as a running context. fn must not sleep or remove a source, or it would deadlock the scheduler. Removal waits for a running fn and must not be called from inside it. Busy-waits like udelay must consume simulated time or they would spin forever. Threads outside the simulation, such as a test's main thread or socket threads, do not hold time. A test that calls driver functions directly needs hostk_clock_hold/hostk_clock_release. These nest, and while the clock is held, hostk_clock_sleep_ns advances time by exactly the requested amount, runs everything due, and freezes again. I am adding hostk_clock_sleep_until_ns for absolute deadlines. The speed still caps simulated time at F times real time. HOSTK_CLOCK_UNCAPPED, defined as infinity, removes the cap. With nothing running and the cap allowing it, time also flows with real time between deadlines.

Elsewhere, the FPGA model moves to one source with a per-channel next_pulse_ns. Register reads compute phase and the encoder interval from hostk_clock_now_ns() at read time, instead of from accumulated state. All the hostk entry points listed above have to mark themselves as running contexts.

The tests should pin the new behaviour down. A held clock stays at t0 across yields, and no events fire. Sleeping one second with a 100 µs source yields exactly 10000 events at t0 + (i+1)·period, with none merged. An unheld one-minute msleep uncapped finishes well within real-time bounds. A 500 ms sleep at speed 5 takes at least about 95 ms of real time. On the board, a channel counts exactly 10000 pulses with phase 3700. A new period applies from the next pulse.